Peer connections can only run over a TCP socket today, so a uTP stream cannot carry a BitTorrent peer. The TCP socket class needs to be usable wherever the generic stream interface is expected, on an equal footing with the uTP stream. That covers reading, writing (including gathered multi-part writes) and being watched for readability in the thread pool's readiness wait. Then the connection code can hold any stream rather than a concrete TCP socket. TCP-specific behaviour, such as turning off Nagle's algorithm, should stay available to callers that know they have a TCP socket.

TTcpSocket derives only from TSocket and offers IsConnected, WaitReadable, ReadSome, ReadExact and the three WriteAll overloads as plain, non-virtual members. The connection class stores a std::unique_ptr<Net::TTcpSocket>, calls SetNoDelay on it from a member, and closes it directly. IStream exists and the uTP socket already implements it, but the TCP socket does not. So TConnection cannot be written against IStream without the two transports drifting apart.

The plan is to make TTcpSocket inherit IStream as well as TSocket and mark the existing members override. The signatures already match IStream's. Close and IsClosed come from TSocket, which is a separate base. So I add small overrides that forward to TSocket::Close and TSocket::IsClosed. That satisfies IStream's pure virtuals without changing behaviour. IStream also gains a virtual WriteAll over a span of iovec, with a default that writes each part in turn. TTcpSocket keeps its own vectored WriteAll, which gathers parts into few system calls, now as an override. The string_view convenience overload stays non-virtual. The uTP socket, which has no gathering write, has to bring the base overloads in with a using-declaration. Otherwise its single WriteAll hides them.

Readiness is the harder part. For TCP the simplest correct answer is the descriptor itself. WatchReadable hands NativeHandle() to TThreadPool::Watch. If the pool returns null because it is terminated, it returns null. Otherwise it wraps the pool's TWatch in a small adaptor whose Arm forwards. This keeps the TCP path on the pool's readiness thread, with no extra state. The uTP side needs a mutex-guarded armed/live state, because packets arrive on its multiplexer thread. Also, a packet that arrives before arming must be caught by checking Readable at Arm time. That is not needed for TCP, where the kernel reports readiness level-triggered through the wait. The interface says WatchReadable raises when the stream is closed. I need to check what Watch does with a closed socket's handle, and probably guard before calling it. The watch must be destroyed before the socket, so the descriptor is never watched after close.

Elsewhere, TConnection takes a shared_ptr<IStream> and asserts it is non-null. SendWithoutDelay becomes a free helper that takes a TTcpSocket, so the code that dials TCP peers calls it before wrapping. Tests should pin down several things. A TTcpSocket passed as IStream reads and writes as before. The vectored write delivers all parts in order. WatchReadable fires once per Arm when data arrives, and again after re-arming. Destroying the watch stops further callbacks. A terminated pool yields null.